The file view's three context menus have no test coverage: the column chooser on the list header, the menu for a selected item, and the menu on empty background. A regression in any of them, such as a missing column entry, a wrong first action, or a background menu that loses "Save All..." or the view switches, would go unnoticed. I want a test that opens each menu in list view and checks its contents. For a selected video it should check the header columns in order, the leading "Play" entry with "Delete File from Cache", and the background entries.

The file view test suite already covers hover buttons, links, status texts, play requests and saving, but never opens a context menu. Those menus are built on demand when the header's customContextMenuRequested signal fires or when the viewport gets a context menu event, and a QMenu's exec blocks. That is probably why they were left untested. To read one, I have to inspect the popup while it is open and then close it so exec returns.

I will add a small helper that arms a single-shot QTimer of 50 ms before running the code that opens the menu. When the timer fires, it takes QApplication::activePopupWidget(), collects the text of each action (a separator becomes "-"), and closes the popup. The helper takes the opener as a std::function, so the same one serves the header signal and the viewport event. I prefer this to reaching into the view for a menu-building function. It checks what the user actually sees, and it keeps the test away from internals that may not be exposed. If no popup appears, the list stays empty, and the assertions fail cleanly instead of hanging.

For the test, I open the video category, add one flv record, switch to ID_LIST_VIEW and process events so the header exists. Emitting the header signal should give exactly Thumbnail, File Name, Format, Resolution, Duration, Size, Date and URL, in that order. I check that list exactly because order and completeness both matter for a column chooser.

For the item and background menus I send a real QContextMenuEvent to the viewport, with the global position taken from mapToGlobal. With item 0 selected and the click at (10, 10), the first entry must be "Play", and the menu must contain "Delete File from Cache". I use ASSERT_FALSE on empty first so front() stays safe. After clearSelection, a click at (10, 300) should land on empty space below the single row. I am assuming that y = 300 really is background at the test window's size, so that is worth a check. That menu should offer "Save All..." and "List View". The new includes are QContextMenuEvent, QMenu, QTimer and <functional>.